On the window-procedure hook, the `Handle` and `WinControl` accessors return only what was explicitly assigned. A hook sitting on its owner form by default reports no control and a zero handle, even though it is hooked to that form's window. After its assigned control is freed and it falls back to the owner, `WinControl` reads as null. Callers reading these accessors get an answer that disagrees with the window actually hooked. Both accessors should report the window and control in effect, the same values `GetHandle` and `GetWinControl` give.

Today `Handle()` returns `m_handle` and `WinControl()` returns `m_winControl`, the raw stored fields. `GetHandle` and `GetWinControl` work out what is really in effect. An explicit handle wins over the control. The control wins when set. Otherwise the owner is used when it is a windowed control. So the hook can be active on the form's window while `WinControl()` says null. That is exactly what the test now asserts after `FreeForm(other)`: the hook is active and `HookedWindow()` is the form's handle, yet `WinControl()` is null.

I'll make the two accessors delegate to the getters instead of duplicating the fallback logic, so the rule lives in one place. `WinControl()` is const, so `GetWinControl` has to become const as well. It is virtual, so any overrides probably need the same change and still need a look. `GetHandle` stays non-const for now, so `Handle()` loses its const qualifier rather than pushing const through another virtual. Any caller that used `Handle()` or `WinControl()` to mean "what was explicitly set" changes meaning. Streaming or property-writing code in particular should be checked, so that it does not start storing a derived value.

The test should pin down every state. In the default state, `WinControl()` is the form and `Handle()` is the form's handle, agreeing with the getters. After `SetWinControl(other)`, both follow `other`. After `SetHandle(window)`, `Handle()` is that window. After the assigned control is freed, `WinControl()` falls back to the form instead of reading null, while the hook stays active on the form's window.